The message base's fallback for when no directory watch is available has no test coverage. Running out of watches or unnamed files cannot be produced on demand, so tests need a way to force both conditions and show that changes made by other programs are still noticed.

Today Directory::Publish always tries PublishUnnamed first and only falls back to PublishViaTemporary when that reports it is unsupported. Directory::Watch on an open directory always calls inotify_init1 when it has no watch yet. On a normal test machine both succeed, so the fallback paths never run. Callers such as the Fido message base are meant to rely on the change stamp, fresh listings and a check of other spellings when Watch fails. That behaviour could break without anyone noticing. Injecting real errno failures would be fragile, so I'm adding two switches. One is a per-Directory UseNamedTemporaries flag that makes Publish go straight to the temporary-name path. The other is a process-wide SetWatchesAvailable, held in an atomic, that makes Watch return kTooManyOpenFiles before calling inotify.

Watch still returns kOk early when a watch already exists, so the switch only affects new watches. A test that turns watches off has to turn them back on even if it fails, so an RAII guard fits. The test should write a twin whose name differs only in case, inside one clock tick, and check that the taken number is skipped. It should then add another program's file and check that a walk and ActiveCount see it.